Intake currently refuses any dropped or chosen folder whose path merely contains the word "desktop". A folder like "my desktop" or "desktop-app" is turned away with the desktop warning, and its list is cleared. Only the user's real desktop folder, and folders under it, should be refused. Everything else should be taken normally. Separately, cancelling the 手动读取 folder chooser wipes the list that was already loaded. It should only report that nothing was chosen and leave the list alone. Both behaviours throw away work for no reason.

The window-level intake tests still encode both behaviours I want to drop. RefusesAnythingUnderADesktopFolder loops over "Desktop/work" and "my desktop" and expects each drop to be refused. It expects the desktop box, an empty entry directory and an empty list. So today the refusal keys on the word appearing somewhere in the path rather than on a real location. CancelledChooserEmptiesTheListAndSaysNothingWasChosen expects the list to be empty after Cancel, even though a.txt was loaded just before.

The fix at the logic level is to compare against the user's actual desktop folder. A better substring rule, such as whole path segments only, would still refuse an unrelated folder that happens to be called "Desktop". That makes the test depend on the machine's real desktop, so the tests need a way to point it at a temp folder. I expect to use SetUserDesktopFolder with the Gbk path of a "Desktop" folder under the temp dir, plus "/nowhere" for the second argument. I take that second argument to be another desktop location that should match nothing, though exactly what it names is still worth a look. Each test must reset the override with empty values, or it would leak into later tests.

For the drop test, I first create "my desktop/a.txt" with no override set. Dropping it must produce no boxes and must list a.txt. Then I set the override and loop over "Desktop" and "Desktop/work". A file inside the desktop folder itself and one in a subfolder must both still be refused, clearing the entry directory and the names. In RefusesDesktopAndReportsNamesWithoutGbkForm, choosing the temp "Desktop" through the chooser only counts as the desktop once the override is in place. So I wrap the click in the set and reset calls, and the info box with DesktopText stays expected.

For the cancel case, I rename the test to CancelledChooserKeepsTheListAndSaysNothingWasChosen. The chooser box and kNothingSelected are still expected, but the names must remain {"a.txt"}, and the directory label must still equal Folder(). The lower-level intake tests need the same two adjustments, so I keep the expectations consistent across both layers.